The helper that masks timing values in test output ("time=<digits>.<digits> ms" becomes "time=* ms") depends on the standard regex library. That library is slow to compile and heavy to pull in for one simple pattern. We want the same masking behaviour without that dependency, so the test utilities build faster and stay lighter.

Today mask_times builds a static std::regex for "time=[0-9]+\.[0-9]+ ms" and calls regex_replace with "time=* ms". It is the only use of regex in the file, so I can drop the <regex> include once I write a small hand scanner. The scanner finds each "time=". It requires at least one digit, then a '.', then at least one more digit, then exactly " ms". When a candidate matches, it copies the text up to the number and appends "*". When it doesn't, it skips to the next occurrence. I advance from at + 1 rather than past the candidate so that an overlapping or failed prefix doesn't hide a later match. Output that was already masked ("time=* ms") has no digits after "=", so it is left alone.

Edge cases: the text ends right after the digits, there is a missing fraction ("time=5. ms"), "time=5 ms" has no point, and a unit other than ms is used. isdigit needs its argument cast to unsigned char. Tests should pin those cases: several matches in one string, text with no matches, and that the surrounding text is preserved exactly.